On a very long page, tapping a link to a fragment far down, as soon as the first screen appears, does not reliably take the reader there while the rest of the page is still being measured. The view should scroll to the fragment once everything above it has been measured, without waiting for the whole page. Otherwise long pages feel stuck after an early tap.

The web view measures text layout incrementally. `isLayingOutText()` reports whether that measurement is still going on after the first screen is drawn. A fragment link tapped during that window probably tries to resolve the anchor's position right away. The target lies below the part measured so far, so the scroll probably goes nowhere, or it is held back until layout finishes. What I want is for the navigation to stay pending and be carried out as soon as the measured region reaches the anchor. Jumping there once the whole page is laid out would be correct, but it would feel slow on long pages.

The edge case that matters is content above the anchor changing height as it gets measured. The offset must come from real measurements, not from estimates. The test builds a page of 20000 paragraphs with the heading at paragraph 15000 and puts a 60px block link at the top. It taps the link while `isLayingOutText()` is still true. It then waits until `textInSight()` contains the heading. It checks that layout is still running at that point and that `contentOffset().y` is greater than 100000.